Writing to the console output stream costs an out-of-line call for every piece, even a short literal or a single newline that fits easily in the 1024-byte buffer, and such pieces make up nearly all output. Make the common small write cheap. What reaches the sink must not change: bytes arrive in order, a full buffer goes out as soon as it fills, and anything left waits for the next line end or flush.

Today `put` is a private out-of-line function that loops, copying into `buffer_` and flushing each time it fills. `operator<<(const char*)` passes through a `string_view`, and `operator<<(LineEnd)` is also out of line, so printing "\n" takes more than one call. I will split the copy in two. An inline `put` in the header copies with `memcpy` when `size < sizeof buffer_ - used_`. Anything else goes to an out-of-line `put_filling`, which keeps the old loop. The comparison is strict on purpose. A piece that exactly fills the remaining room has to take the slow path, because only that path hands the full buffer to the sink at once. The C-string overload calls `strlen` and `put` inline, so a literal's length is probably known at compile time, and the line-end overload moves into the header as well. The fast path no longer checks `bad_`. That is acceptable because `flush` skips the sink when the stream is bad and still resets `used_`, so those bytes are dropped. The header needs `<cstring>`.

The risk is at the boundaries, so the test feeds sequences of piece sizes and records the sizes of the sink's writes before the final flush. It covers 1023 bytes, which stay buffered, and a piece that exactly completes the buffer, both as 1023+1 and as 1000+24. It also covers a piece that crosses the boundary, one piece of exactly 1024, and 1+2048, which sends two full buffers and leaves one byte waiting. Each piece uses its own letter, so comparing the bytes after the flush also checks the order.